Median throws on complex arrays ("Complex arrays throw as above"), so users can't take the median of complex data at all. Support complex double and single input along one dimension or over all dimensions. Order values the way Sort orders complex values, and return a complex result.

Today Median hands every input to ToWork. Complex input is rejected, as the header comment says. The real path ranks values directly, which fails for complex numbers because they have no natural order. The consistent choice is to reuse Sort's complex order: modulus, then angle, with a value holding a NaN part placed last. So I'll add a branch early in Median that handles complex input separately. It casts to double and, for the "all" case, first reshapes to a column. Then it sorts along the dimension and takes the middle element, or averages the two middles part by part with MiddleOf. It finishes back to single when the input was single.

Edge cases: any dimension set other than one dimension or every dimension throws (CFunctionErrorException). NaN-bearing values sit at the end of each sorted line, so I count them off there. With kInclude, any NaN makes the result NaN+0i. With kOmit, they are skipped, and a line with nothing left also gives NaN. Tests should pin even and odd lengths, equal-modulus ties broken by angle, NaN handling under both flags, single input, 'all', and rejection of a multi-dimension set. The header doc needs updating too.